The self-extractor displays its settings texts (default folder, opening message, caption, info text) in the Windows ANSI code page, but today the builder stores whatever bytes the user typed. UTF-8 input such as "Café" or "€ 5" therefore shows up as garbage on Windows. Texts should be converted to the target code page the same way file names already are: the default one, or the one chosen with --codepage. A text that is not valid UTF-8, or that holds a character the code page cannot represent, should stop the build with a clear error that names the option (and the file, for the file options), and no output should be written.

File names already go through a UTF-8 to ANSI conversion for the archive, and ASCII names come out byte for byte. The settings texts skip that step. In Build, settings.texts is copied straight from options.texts into SfxSettings and then written into the image's header area. Any accented or non-Latin text typed in a UTF-8 terminal or saved in a UTF-8 message file therefore reaches the stub as raw UTF-8 bytes, and the stub shows them as ANSI. The cause is simply that the texts never meet the code page.

I plan to convert the texts in Build, right after copying them, with a helper like ConvertSettingsTexts(settings.texts, options.textSources, codePage). Doing it at option-parsing time is tempting, but codePage is only settled in Build, and --codepage could come after --caption on the command line. Build also runs before the image is written, so a failure there leaves no half-written output behind. The error has to say where the text came from, for example "--caption", "--default-folder", or "--info-file '<path>'". Options therefore has to keep a source label for each text next to options.texts, and the parser needs to fill it in. I want the same converter that names use, so that both paths agree on what a code page can hold.

There are several edge cases. A message file may start with a UTF-8 byte order mark and end with "\r\n", and neither should reach the stored text. ASCII must stay byte for byte. The euro sign has to become 0x80 in code page 1252, which is a check that the real Windows mapping is used and not Latin-1. Empty texts must stay empty. Under --codepage 1251, Cyrillic must convert, while the same Cyrillic under the default page must be refused. Bytes that are not UTF-8 need their own message ("is not UTF-8") rather than the "cannot hold" one, and the offending character should be quoted back in its UTF-8 form. The "cannot hold" wording should probably name the code page, as in "code page 1252 cannot hold".

--check must also change. Once the stored bytes are ANSI, it has to convert them back to UTF-8 for display, so that the caption reads "€ 5" and the message reads "Grüße" in the report. Otherwise the report would print raw ANSI bytes.

The test should read the bytes between headerStart and zipStart and compare them exactly, including the zero terminators, once for the default page and once for 1251. It should confirm that the image still starts like the stub and that --check prints the texts in UTF-8. It should then run a table of refused cases: a CJK caption, a Cyrillic default folder under 1252, a message ending in byte 0xFF, and a Cyrillic info file. For each it should check exit code 1, the message text, and that the output file does not exist.